The test support has no shared way to check that a peer really closed a TCP connection. The shared read-all helper returns an empty string both when the connection closed and when it just stayed silent until the time-out, so tests that expect a close cannot tell the two apart. The shutdown test for slots is one of them. A correct helper exists, but only inside the web-page listener tests. I want it in the shared network client so any test can assert a real close within an overall time limit.

Right now `tcp_read_all` reads until the peer closes or `timeout_ms` passes with no data, and gives back only the bytes. Checks like `EXPECT_EQ(tcp_read_all(stream, 2000), "")` after a shutdown pass even when the server leaves the socket open. The web-page listener tests avoid this with a file-local `read_until_closed`. It polls against one overall deadline and returns true on EOF or on `ECONNRESET`, false on time-out or poll failure, and appends whatever arrived to `*got`. `tcp_read_exact` already runs its own copy of that poll-with-deadline loop, including the EINTR retry.

I'll move the helper into the shared client as `tcp_read_until_closed` and declare it next to `tcp_read_all`. The header comment will say that it, unlike `tcp_read_all`, can report "still open". I don't want a third copy of the poll loop, so I'll pull it into a static `wait_readable(fd, deadline)`. It returns 1 when the socket is readable, 0 at the deadline, and -1 when poll fails. Both readers stop on anything but 1. The old helper did `continue` when poll returned 0, but that only happens once the deadline has passed, so returning false right away behaves the same. A recv interrupted by EINTR is retried against the same deadline, so the limit stays a total, not a limit per read.

Next, the local copy in the web-page listener tests goes, and their two calls switch to the shared name. The slots shutdown test should then assert that `stream` and `pending` are each reported closed within 2000 ms with nothing read. A reset has to count as closed, because the one-request-per-connection test can see its resend answered with RST.